When the hardware layer has trouble writing the log or mail, the user never finds out, and the application dump cannot show it either. Such trouble should reach the user as a non-blocking message in the main window's status bar. The message should also be recorded so it appears in the window dump.

Today CMainWindow refreshes menu checks, sets the project title, provides the page container and handles closing. It has no way to tell the user something that needs no answer. The host app is about to pass the hardware a trouble handler for log and mail write failures. That handler queues the message to the window's thread through QMetaObject::invokeMethod, so the window needs an entry point that runs on the UI thread. A modal prompt would stop the user for something they cannot act on, so I put the text in the status bar with statusBar()->showMessage. That means including QStatusBar here.

ShowNotice also appends each message to m_notices, and Notices() exposes that list. The dump can then list the notices under "notices" in the window object, and a test can assert on them without scraping the status bar. showMessage keeps only the latest message visible, which is why the vector holds the full history. A test should trigger a trouble report, let the queued call settle, and check that the dump's notices contain the text in order.